The program only remembers the single catalog that was opened last, so a user who switches between several catalogs has to browse for them every time. Keep a short list of recently opened catalogs, the newest first, without duplicates. Save dialogs for exports should also open somewhere sensible and writable instead of a hidden cache folder, so users can find the file they saved.

Today rememberCatalogPath writes one value, View/Data, and nothing else, so earlier catalogs are lost as soon as another one is opened. I'll keep View/Data as it is and add a "Recent" group with numbered keys File1 and up, capped by a constant of 10 in the header. When a catalog is remembered, I read the current list, normalise the new path with QFileInfo::absoluteFilePath, drop any earlier copy of it and put it first. Then I write slots 0 to the cap and remove any key past the end of the list, so a shorter list leaves no stale entries. The reader skips empty values and duplicates, because the settings file may have been edited by hand.

Exports currently end up under the cache location through newSpreadsheetExportPath. That is being replaced by a real save dialog, so I need a start folder helper. It returns the given directory when it exists and is writable, otherwise the documents location, and the home folder as the last fallback. Tests should check the order and the cap of the recent list, that reopening a catalog moves it to the front, and that a read-only or missing start directory falls back to documents.